When a site's published name is a symbolic link and the file system takes no hard links, rotation does not keep the link as a link. The backup should be a link to the same target, never a copy of the file it points to, so nothing unpublished gets copied into the live folder.

Today `linkToTemporary`, when a second name is refused, copies bytes only for regular files. For a symbolic link it returns the original error, so rotation probably fails or falls back in a way I still need to check. `makeBackup` already recreates links itself through a local `linkTarget` plus `symlinkat`. `openFolderWay` carries a second copy of the same `readlinkat` logic. I want a single `readLink` helper that reads into a buffer of `st_size + 2` and treats empty or overfull reads as `EINVAL`. On top of it goes `copyLink`, which makes the new link from the old one's target without ever opening the target. `linkToTemporary`, `makeBackup` and `openFolderWay` then all use it. In `linkToTemporary`, `EEXIST` from `copyLink` means the random name collided, so I retry the loop just as the hard-link path does. In `makeBackup` I drop the `written` entry for the link, since it becomes durable with its folder.

The test should use the shim that takes hard links away. It puts `b.jpg` in the live folder as a link to a file outside it, then rotates twice, checking the status and position each time. It then asserts that `b.~jp` is a symlink whose target is exactly that file. It removes the link so the existing tree expectation still holds.